When a program reads a word with std::cin and the scripted input has run out, the console ends the whole program on the spot. That is not how a stream behaves: the read should simply fail, as it does at the end of any stream, and the program should decide what comes next. Programs that want to stop at that point need a way to end with status 0 and the same end-of-input record a key read would give. A later key read that can never be answered should still end the program as it does today.

Today the scripted console's read_line starts with wait_for_input() and, if it reaches the end of units_ while building a line, calls end_of_input(), which records Kind::EndOfInput and exits with status 0. ScriptLineBuf::underflow calls it unconditionally, so std::cin never sees end of file. The program is killed from inside operator>>, which is also unlike the real terminal. There, a hung-up terminal or Ctrl+D on an empty line should now make the line read return false without ending anything.

I am making read_line report through a bool and fill an out string. At the end of the script it returns false, and underflow turns that into traits_type::eof(), so the stream sets its fail bit as any stream would. I am not routing the line read through wait_for_input, because it probably has its own end-of-input handling. Instead I only move the clock forward to available_at_ when it is behind. A last line without its Enter is never finished, so its partial words are dropped. "one two\nthr" still gives only one and two. Key reads keep their existing end-of-input path, so a getch after a failed word read still ends the program with status 0.

end_of_input() moves from private to public. A free console::end_of_input() forwards to it, so programs can stop explicitly. The real-terminal console already exits 0 there, and the header declares the function [[noreturn]]. Callers that relied on the old behaviour need updating, such as read_word in the game and echo_words_forever in the tests. Tests should check:
- a word read at the end fails and the program keeps running until a key read ends it with status 0;
- an explicit end_of_input records end of input;
- a failed word read does not replay the last word.